Tests and tools that reach an indexed control, such as the i-th "TextReponse" box or the k-th "LabelNom" label, have to build its name by hand through a helper in another header. Callers should be able to pass the base name and the index straight to the control lookup. That cuts noise and the extra include in every test file.

Today, to reach one element of a control array like "TextReponse" or "OptNbQUESTION", callers write control<T>(form, fenetres::nomTableau(base, i)). That means they have to include Fenetres.h only for this naming rule. The same pattern repeats in this editor driver, in another test driver, and across the menu tests. Literal names such as "OptionBonneReponse(1)" are still written out in full, so the indexed form presumably resolves to that same "Base(i)" spelling. I want control to take the base name and index directly, most likely as an overload that builds the name itself. The callers then drop the include, and there is one place that knows the naming scheme.

The overload has to produce exactly what nomTableau did, or lookups for index 0 and upward fail silently. I should check that the header defining control can see that helper, and that the shared test header no longer needs Fenetres.h either. A small test comparing control(f, "X", i) with control(f, "X(i)") on a real form would pin this down.